The random pick ("SpeedButton3") can fill its list with the same number again and again. When the conditions leave only 123, asking for five gives "123" five times, and export then prints each repeat on its own serial. Asking for more than 100000 also brings up a yes/no prompt first. A random list should hold each number once. If more are asked for than the conditions allow, it should list all of them and say so, e.g. "符合条件的号码只有4注，已全部列出！". There should be no prompt. The random list should also show its theoretical cost and return, as the other lists do.

Today SpeedButton3Click validates the request and then asks the user a yes/no question (SelectText::kAskLargeCount) whenever request.count exceeds RandomLimits::kAskAbove. It then calls selectRandomBets and puts result.bets straight into m_randomBets. After selection, the only thing it reports is result.gaveUp, through kGaveUp. Nothing stops a bet from being listed twice, so a tight condition such as the same-number count yields a wall of identical "123" rows.

The root is that random selection behaves as sampling with replacement. A three-digit 直选 space has at most 1000 distinct numbers, and conditions cut that further. I want selectRandomBets to draw distinct bets and to report how many pass the conditions, as result.available. Once bets are distinct, the large-count prompt has no purpose. No request can ever list more than 1000 rows, so a count of 100001 costs nothing. I remove the prompt rather than keep it for a case that can no longer be expensive. Capping the count silently is also wrong, because the user would not know why fewer came back. So whenever the list is shorter than requested and selection did not give up, I show SelectText::onlyAvailable(result.available). gaveUp keeps its own kGaveUp message and takes precedence.

Edge cases follow from those conditions. A request exactly equal to what is available shows no message, and a smaller request shows none either. With the sum limit at 27..27 only one number qualifies, so even 100001 gives a single row plus the message. An empty result still shows one empty row. Because random bets are 直选 and now all different, I set a new return label to ReturnText::summary(expectedReturn(BetKind::Direct, count)) using the actual listed count, not the requested one. For a single bet the label reads "成本 2 元，下期中奖机会 0.1%，理论返还 1.04 元，理论返还率 52.0%".

Other parts move with this. Export of the random list prints each bet once. exportBets now takes a BetKind so the print window knows what kind it is: manual lists pass m_listedKind, the random list passes Direct. A prize-check button on each list becomes enabled once the list is filled. The output tests change accordingly. The selector's own contract for distinctness and for `available` still needs checking where it is implemented.

The test should pin down a table of cases, toggling the sum checkbox only when its state differs. The cases are 2000 and 1000 with no sum limit, and 10, 4 and 3 with sum 0..1, where only four numbers qualify. The last is 100001 with sum 27..27. For each case it should assert the listed size and that a QSet of the rows has the same size. It should also check the exact messages and that no yes/no dialog appeared, and compare the return label to the summary for the listed count. The same-number test should now expect one "123" and onlyAvailable(1).